Today the command-line `scan` only lists, compares or watches devices. It cannot remember what it found in a site file the way the window does. Anyone scripting scans, or running a watch on a server, has to open the window to keep a site up to date. `scan` should accept `--site FILE` to record found devices in a site, with plain listing, `--compare` and `--watch`. A missing file name should be a usage error.

The argument parser for `scan` accepts `json`, `csv`, `send-wait`, `interface`, `watch`, `interval` and `compare`. `ReadScanOptions` rejects `--watch` together with `--compare`, and rejects `--csv` with either of them. There is nothing for a site, so `CliArguments` carries no site path and none of the scan runners can record anything. I am adding `site` to the option list of the scan verb and reading it into `args.SiteFile`. If the option is set with an empty value, I return "--site needs a file name". Unlike `--csv`, it combines with both `--watch` and `--compare`, because remembering devices is useful in every mode. The usage and help text need the new option and the revised exit statuses. The runners check the site before scanning and record into it afterwards.

This test file compares parsed arguments field by field in `expectSame`, so it must also compare `SiteFile`. Otherwise a parser that silently drops the path would still pass. The cases to pin down are: plain `scan --json --site c.json`; `--compare c.json --site c.json`, where the same file given to both is accepted and not treated as a conflict; `--watch --site c.json` with the default interval of 30; and `scan --site` with no value, which must fail to parse. The last case probably fails through the parser's missing-value handling, before the empty-value check in `ReadScanOptions`. Either way it is an error, and that outcome is what the test needs to hold.